Three problems with the power-balance method on the command line. First, with a single rectangular or circular aperture, a run is refused when the array counts (napVal, mapVal) would not fit the wall, although one aperture never uses them. Second, the "too few modes" warning compares only against f60. Between f60 and the Schroeder frequency the modes still do not overlap, and the average SE is still not what one point inside sees. Third, the nested-chamber check case is pinned only loosely, and to figures from a different polarisability convention.

Today runPowerBalance prints its warning only when the first swept frequency is below result.f60. The Schroeder frequency is already computed and shown in the summary line, but it plays no part in the warning. For the default box, f60 is about 2.74 GHz and the Schroeder frequency about 32 GHz. A sweep from 5 to 10 GHz therefore runs with no warning, even though the modes there are too sharp for the average to stand for one point. The header already has fewModesRanges, and its comment speaks only of f60.

I want one place that states from which frequency the average holds. So I will add averageHoldsFrom(curve) in the power-balance header, returning the higher of f60 and the Schroeder frequency. It returns infinity when the modes never overlap below 1 THz. fewModesRanges is then defined relative to that value. The CLI can ask whether fewModesRanges is empty instead of repeating a comparison of its own. I prefer this to adding a second hand-written check against result.schroeder in the CLI, because the GUI and any plot shading can use the same boundary. The message names the threshold. In the infinite case it says "1 THz" rather than printing an infinite GHz value. A sweep that starts at or above the threshold produces no range and no warning.

The second issue sits in the rules for columnCount and rowCount. They check that the value is a whole positive number and that the array fits the wall, whatever the aperture layout is. For the power balance, a single rectangle or circle never reads napVal or mapVal. Refusing a run because of those counts is wrong, and it is confusing. I will add a countsUnused helper that is true when the context is power balance and the layout is neither RectangleArray nor CircleArray. Both rules return nullptr early in that case. I keep the gate on c.powerBalance rather than dropping the check for every single-aperture layout. Other methods probably read the counts differently, and I should look before widening it.

The check-case numbers also need updating. The comment and expectations give 51.14 dB at 1 GHz and 20.27 dB at the aperture cut-off of 5.44 GHz, both with a 0.3 dB tolerance. Those do not match the polarisability convention the power-balance unit tests now fix. In that convention the case gives 85.73 dB at 0.3 GHz, 57.16 dB at 1 GHz and 24.31 dB at 100 GHz, with Q 946 at 1 GHz unchanged. I will replace the cut-off point with 0.3 GHz and tighten the SE tolerance to 0.01 dB. That way a drift in convention shows up instead of being absorbed. The comment should point to the power-balance unit tests for the convention.

For the single-aperture test I need a data-driven case with a wall where the counts would not fit as an array: lVal=0.2, wVal=0.03, apVal=0.01. aperturesVal 0 and 1 must exit 0 and write the CSV. aperturesVal 2 must exit 2 and write no CSV. That shows the rule still holds for arrays. Asserting on the CSV's existence ties the exit code to real output rather than to a partial run.

For the warning test I run the default box without --quiet so stderr carries the message. A 5–10 GHz sweep, which lies between the two thresholds, must contain "warning: below" and "Schroeder". A 100–200 GHz sweep must contain no "warning" at all. The three new slots have to be declared in the test class's private slots.